The help text lists the exit codes of serve and ports at the tail of the paragraph about read and send. Its "2, 3 as above" points back into that list. A script author who starts serve, and now reads its name from standard output, should find serve's and ports' codes spelled out on their own.

Today the Description string runs serve and ports straight on after "64 bad usage." in the same paragraph. serve is given as "0 once ended by a signal; 2, 3 as above at its start (2 also when a serve or the window holds the port); 5 no session bus", then "ports: 0, 5, 64." To get what 2 means, the reader has to go back through the read/send wording. Meanwhile serve is starting to print its bus name alone on standard output for a script that starts it. That makes its exit codes matter more to exactly the reader who skims help. So I break off a blank-line paragraph and write out 2 in full: the port did not open, or a serve or the window holds it. Beside it go 3 and 5 (no session bus), and then "ports ends with 0, 5 or 64".

I only reword. The codes stay the same: serve still ends 0 on a signal, and ports still uses 0, 5 and 64. I keep the 3 for serve's start as "3" without restating it, since its meaning is still the one given above. Whether the description should also mention the printed name, or that ports now prints its list whole after probing, still needs a look elsewhere in this text. If a test compares the help output, it needs the new wording.